The golden-output test and the port test each build the same "later" firmware by hand: code inserted in two places and one melody moved to the end. The two copies can drift apart. The test firmware maker should offer this layout once, so both tests build it the same way.

Two tests each clone the old FirmwareMaker and edit its pieces with the same steps. They insert Code 50 at the front and Code 51 before the JavaTable, erase Melody 1 from its place, then append Melody 1 and Code 52. One copy spells out an iterator type for its lambda and the other does not, and nothing ties the two together. I'll move the sequence into a const member on FirmwareMaker that copies *this and returns the result. The original stays untouched, so callers can still use `old` for the addresses they compare against.

Order matters inside the member. Each `before` lookup uses `find` on the current pieces, so every insert or erase has to see the changes made before it. I'll keep the exact sequence. Both tests then reduce to a single call, and the golden test's `Kind` alias probably becomes unused and can go. The addresses in the expected port output must stay the same, so the existing assertions on the moved melody's addresses are the check here.